Several preview and export routines each write out their own try/catch that records a failure in Err. Others use a local copy of skipOnError that avoids a std::function, because skipOnError allocates one on every call inside per-record loops. I want one shared helper that costs nothing per record and is used everywhere, so the error handling stays consistent.

Right now skipOnError takes a const std::function<void()>&, so every lambda passed to it is wrapped in a std::function, possibly with an allocation. The export code works around this with its own skipRecordOnError template for the text and HTML record loops. StoreUnsortedRecord, TextHeightPreview and Preview each have their own catch(...) that calls Err().set(toRuntimeError(...)). I'll make skipOnError a forwarding template in the header, with the catch going through a new out-of-line recordError(std::exception_ptr). That keeps the toRuntimeError and Err logic in the .cpp. stopOnError becomes a template that forwards to skipOnError.

Callers have to change too. I'll delete skipRecordOnError and point both record loops at skipOnError. I'll replace the hand-written blocks, including the key insertion in StoreUnsortedRecord. That block stays narrow, so a refused key still loses only that record, and creating the new line and moving the snapshot into it still run afterwards. TextHeightPreview must still return 0 on failure, so height starts at zero and the lambda assigns it. The header now needs <utility>. While I'm here, ApplyCustomButtons should bind key by reference instead of copying it. A test should check that a throwing step sets Err to the converted error (a std::exception becomes error 51), that skipOnError returns false, and that the steps after it still run.